When no visible column of a printed report has its total ticked, the report still prints a summary row that says only "汇总" and nothing else. That row should be left out in both the list layout and the repeated-captions layout, so a statistic prints as just its title and table.

Today TLReportBase::BuildBands walks the visible columns and adds a total item to SummaryBand1 for each one. It sets mask, aggregate and resetAfterPrint only for the ticked columns. The band itself is always kept, and the frames and the "汇总" label are added to it further on. So when nothing is ticked, the report still prints a row holding only the label. Statistics make this common: their rank and row-number columns are being unticked elsewhere, and often nothing else is left to sum.

I'll set a flag in the loop wherever a column gets a real aggregate, and after the loop set SummaryBand1.enabled to that flag. I'm not removing items or skipping the later frame and label code. Disabling the band is simpler and leaves that code alone, though I still need to confirm that a disabled band also suppresses its label and frames when printing. summaryEveryPage stays as it is. The test should prepare both TLReportGF and TLReportG1F with every total unticked, and check that the detail text still prints while "汇总" does not.